Run-time mesh file loads for the dynamic mesh renderable cannot be abandoned cleanly. If a scene goes away, or a load is given up before its last step, the file's asset is already in the manager's registry and the owner's assets. Its texture loaders also stay in the owner's loadables, so instances could attach to a half-loaded mesh and the leftovers leak or get drawn. A second request for a file whose asset is still loading also starts a duplicate load. An abandoned load should leave nothing behind, and one file should give one asset.

Today loadFile builds a Group and a DynamicMeshRenderableAsset on the worker, reads the atlas and parks both in pending_. adoptFile then runs on the render thread and does three things at once: it registers the asset with the manager, pushes it onto owner.assets, and splices the group's loaders into owner.loadables. From that point the asset is visible to addInstanceByName and to anything that looks assets up by name, even though its textures are not filled and its mesh is not on the device. If the request is dropped between adopt and setUpFile, nothing removes it from either list. The release path also has to branch on `adopted` to avoid a double delete, which shows how tangled the ownership is.

The fix I want is to delay publication. The asset joins the registry and owner.assets only in setUpFile, after effects are set. Until then the pending list is the sole owner of the asset and group, and adoptFile only moves the loaders. Once that holds, a pending entry can always be discarded the same way: unload the asset (its mesh may already be on the device after loadStage2), delete it, and delete the group. That lets release drop its `adopted` check. I considered keeping registration in adopt and unregistering on cancel, but that leaves a window where an instance could be added to a dying asset. Moving registration later removes the window.

Cancellation needs a render-thread entry point, cancelFile. It finds the pending entry, strips the group's loaders out of owner.loadables, discards the entry and erases it. The loader-removal lambda in setUpFile becomes a shared helper, leaveLoadables. The worker steps should also stop early when LoaderWorker::cancelRequested() says so. In loadFile the worker can discard everything itself when cancelled, because at that point only files have been read and nothing is shared with the render thread yet, so it returns before touching pending_. loadAtlas in the group file checks between its two loaders. fill skips any loader fill not yet begun. The render thread still calls cancelFile afterwards to clean up whatever made it into pending_.

Dedup is the other gap. loadFile checks only owner.assets, and under the new scheme a loading asset is not there until set-up, so a second request for the same base name would build a second asset. It also has to check pending_ by name. I'll split find into findByName plus the folder check, and loadFile uses findByName alone, since one name should be one asset whatever the folder.

Beyond this file, BaseRenderable needs a cancelMeshAsset override, the manager needs cancelMeshByName, and the game state has to track each load's class, folder and file so it can cancel after its worker ends. That bookkeeping includes resetting requests whose load record is gone. The dynamic renderable should expose pendingFiles() so tests can tell that nothing is left waiting.

Tests should pin down several things. A file cancelled at each stage (after load, after adopt, after fill) leaves no pending files, nothing in owner.loadables from its group, and no registered asset of that name. Two requests for the same file, or for "crate.x" and "crate.old.x", while the first is still loading yield exactly one asset. An instance is never added to an asset that has not been set up. A completed load still shows up exactly once in assets.